The resource library's dialog tests leave the digit-settings dialog (Call_dlg100) almost untested. Only its cancel path is checked, so nothing confirms which zero mode it shows as checked, how its spin boxes are bounded by the cell count, or what it hands back on OK. At the same time, two checks depend on the machine rather than on our code: the folder kind the system's type database reports, and the text on the calendar's internal month button. I want the digit settings covered on entry and on OK, and those environment-bound checks dropped, so the suite says something about our dialogs wherever it runs.

Right now `frontCancelled` is data-driven. Each row builds a fresh `WidgetResLib`, arms one `answerModal` that rejects whatever opens, and compares the dialog's object name and the call's result. That covers cancelling `Call_dlg100`. Nothing opens the digit-settings dialog and accepts it, so the clamping of shift and fill, the zero-mode radio buttons and the returned in/out values go unchecked. Two other checks lean on the platform. `folderKindInJapanese` asks `QFileIconProvider` for a folder's type name and expects "フォルダ", which comes from the system's type database rather than from us. `datePicker` reads the calendar's `qt_calendar_monthbutton`, a Qt internal, and checks a locale-formatted month name.

For the digit settings I want a table. Each row gives the cell count, the values going in, what the dialog shows, what the test picks, and what comes back. "Shown" is the checked `optZeroMode(i)` index, or -1 if none is checked, plus the maxima of `spnShift` and `spnFillZero`. The rows pin down the edges. With 2 cells and inputs 5 and 6, the maxima are 1 and 2, and OK returns the clamped 1 and 2. With no cells, both maxima are 0 and the values come back as 0. A zero mode of -1 matches no button, and it must come back as -1 rather than being replaced. A real choice, mode 3 with shift 3 and fill 1, must round-trip. Every row accepts through `cmdOK` and expects 1.

To choose the mode I click the radio button instead of calling `setChecked`, because a click goes through the dialog's own handling. A short caption does not reach the button's centre, so a plain centred click can miss. I click near the left edge, on the indicator, at half the button's height. The spin boxes I simply set.

I'll make `frontCancelled` one straight run. A single `WidgetResLib` calls each front function in turn, re-arming the rejecting answer before each call. The object names and results go into lists compared at the end, and the English words collect across all six dialogs. It still checks that each call opens its own dialog and leaves the caller's values alone. It also shows that one instance can open them one after another, and the expected values read in one place. The `Call_dlg100` result splits into the return code and a separate "2 1 3" for the untouched values.

`folderKindInJapanese` goes, since it tests the system rather than our dialogs. `datePicker` keeps the part that is ours: picking 5 January 2025 gives year, month, day and day of week 2025, 1, 5, 0, with Sunday as 0. The month-button check and the second row go. The `QFile`, `QFileIconProvider` and `QToolButton` includes can then be dropped, and `QRadioButton` and `QSpinBox` come in.

The `child<>` lookup probably lives in the tests' common `Controls.h`, so I'll include that in place of `ModalAnswer.h`. I still need to confirm that `answerModal` is reachable through it. In `openFile`, the empty `panel.bmp` is written with `test::writeFile` instead of a hand-opened `QFile`, with the result checked by `QVERIFY` as before.